During a long search, the run's progress reaches the kept-run file only when a place is kept, which happens when the run stops. If the program crashes in the middle of a long search, everything the units found since then is lost. The kept-run file should be refreshed every ten minutes of a running search, so that a crash loses at most that much work.

Today EditorSession holds a plain UnitJob in job_, both the one made in the constructor and the one RestorePlace builds. The UI never hears about a unit joining place() until the run ends and WriteKeptFile runs. UnitJob already has an overridable UnitFinished hook, so I subclass it publicly as RunJob in EditorSession's private section. RunJob forwards to a std::function that the UI installs through SetUnitFinished. RunJob holds a reference to the session's unitFinished_ member instead of a copy. That way every job, including one already made or one swapped in by RestorePlace, sees a callback set later, and clearing the callback in the SolveRuns destructor takes effect immediately. The reset in RunSolver has to assign through the UnitJob base so that only the job's data is reset and the binding stays.

On the UI side, SolveRuns throttles the writes with the solve clock. It records a time when the run starts and writes only when at least ten minutes have passed. A failure during the run is not reported there. It is reported once when the run stops and the place is written again. I pull the write out into a WriteKept helper so both paths share it. The test can use a fake clock that moves a minute per reading and check that the file exists before the stop click.